When a user types a new task into the new-task row of a list whose query would not find it, such as a search for a different name, the task vanishes from the list as soon as the list rebuilds. The user just created it there and expects to keep seeing it. The task should stay in that list until another list is chosen. Selecting a task that arrives only once a newly chosen list's rows come in should also work.

At present each rebuild in startBuild takes only the uids the data source's query returns and builds the tree from them. A task typed into a filtered list is therefore dropped on the next rebuild. I will keep the typed uids in the header as m_typedUids and hand a copy to the worker. The worker then appends each one that is still a root task, is not hidden as complete when completed tasks are hidden, is still entered in the data source, and is not already listed. setDataSource clears that list, so it lasts only as long as the current list. Filtering in the worker instead of trusting the query keeps deleted or re-parented tasks out.

Selection is a second problem. The task to select may belong to rows that have not arrived yet. I will record m_installedGeneration and m_selectOnArrival. install then selects that task if the snapshot holds it, and otherwise selects no row. runEdit gets a before callback, so the uid can be noted before the refresh is requested. Tests should check that a typed task survives a rebuild of a search list and is gone after switching lists.